The Python-facing builders for graph nodes, node maps and statistics each turn C++ values into Python objects in their own way. Some call the shared helpers, some repeat the raw CPython calls with their own error checks, and one file keeps a private copy of a dict-insert helper. The same pattern is written out by hand in the descriptor pickling, e-graph iteration and reducer bindings too. I want one consistent way to make integers, fill dicts and build small pairs across these bindings, with the Python-visible results unchanged, so that a failure is handled the same way everywhere.

Today this file builds node dicts, parameter and descriptor templates, stage member views, node maps and statistics by mixing styles. It has a local `set_item` that wraps `PyDict_SetItem` and takes its value `Ref` by value. Next to it are the shared `set_key` for string keys and `u64` for unsigned ints. Many places still call `PyLong_FromUnsignedLongLong` wrapped in `new_ref` by hand. `stats_dict` calls `PyDict_SetItem` directly with its own error check. `spread_dict` and `stats_dict` each build a two-element list in four lines. The behaviour is right, but there are several ways of doing one thing. If the failure handling ever changes, a copy could be missed.

The cause is a gap in the shared helpers. `set_key` only accepts a `const char*` key. Any dict keyed by an interned `PyObject*` (the `k_id_`-style keys, pooled strings from `str(...)`, keys made with `new_str`) has no shared route. So each file either keeps a private wrapper or calls CPython directly. I am adding a `PyObject*` key overload of `set_key` next to the existing one in the shared header. Then the local `set_item` can go, and so can the hand-written checks here and in the e-graph iteration and descriptor reduce code.

I could move `set_item` into the header as it is. But its by-value `Ref` parameter differs from `set_key`'s `const Ref&`, and two names for the same operation split on key type is the confusion I want gone. Overloading keeps one name. Overload resolution is clear-cut: string literals like "p99" select the `const char*` form. `k_*_.get()`, `str(...)` and `new_str(...).get()` are `PyObject*` and select the new one. The ownership difference is harmless because `PyDict_SetItem` takes its own reference either way. A temporary `Ref` bound to the const reference dies at the end of the full expression, so nothing leaks. The one visible difference is small: `std::move(params)` or `std::move(operands)` passed to a `const Ref&` no longer empties the local, so our reference lasts until scope exit instead of until the call returns. The dict holds its own reference, so that is fine. In `stats_dict` the key `Ref` from `new_str` is now a temporary whose `.get()` is used inside the same expression, which is valid.

For the pairs, a small `list_of_two` helper takes both `Ref`s over and folds the repeated histogram and top-ops blocks into one line each. The order in which C++ evaluates the two arguments is unspecified. That does not matter: both are pure constructions, and if one throws `PythonError`, the other's destructor releases it. `node_map` keeps building tuples, not lists, so I leave its `PyTuple_New` code alone apart from switching its ints to `u64`. `PyLong_FromSize_t` for the stage member count and `PyLong_FromUnsignedLong` for member indices are different conversions, so I leave them too.

Other files get the same treatment: the reducer getters and `step`, the recorder's returned id, and descriptor pickling, which can use `new_str` on each field instead of spelling out `PyUnicode_FromStringAndSize`. An unrelated tidy in the neighbourhood walk, folding the up and down loops into one lambda, goes along with this. Its visiting logic (mark `reached` with the direction bit, skip nodes already marked) must stay the same.

Tests should pin the Python-visible shapes. Node dicts keep the same keys in template order, with descriptor and member keys only on External and Stage nodes. Histogram and top_ops entries are two-element lists in [value, count] order, node_map entries stay tuples with None for no member, and ids are plain ints. Large 64-bit counts must round-trip, and pickling a descriptor with and without `preprocessing_ref` should give the same kwargs. Neighbourhood results at several depths should match the previous walk.